The loss-material builder reads strengths and moduli from the deck records and relies on them already being converted in place to t/m². The deck is now meant to stay in MPa as read. Losses must still get Ep, Ec, fpk, ftk and the bed temperature term in the engine's t/m² units.

Right now LossMaterialFrom reads several values straight off run.deck. It takes Ep from prestressMaterial.tendonModulus(), Ec from material.precastModulus(), and fpk, ftk and bedTemperatureDifference() from deck.strength. Those reads are only correct because PrepareRun used to multiply the deck records by 100 in place. PrepareRun now leaves the deck in MPa and puts the converted values in run.strengths. So these reads would hand MPa to a routine that works in t/m², and the losses would come out off by a factor of 100.

The fix is to read f from run.strengths, taking tendonModulus, precastModulus, tendonFpk, concreteFtk and halfTemperatureLoss from there. I could convert again inside this function, but that would spread the ×100 across places instead of converting once. alphaEp = Ep/Ec stays the same either way, since both values are scaled alike. The values from p (zeta, mu, stirrups, alphaEs) are not converted by StrengthsOf, so they stay as they are. Other readers of the deck's strength values probably need the same audit. A test on a pretensioned deck should pin down Ep of 19500000, fpk of 186000, ftk of 265, deltaT of 1500 for a 15 °C difference, and check that the deck itself stays in MPa.